Measuring a hit or fitting a synth patch to it can run far slower than it should on some processors. The decaying one-shot tails and filter states drift into the denormal range. These helpers should run at full speed and give the same result whichever thread calls them.

Today `measure` and `fitPatch` run in whatever floating-point mode the calling thread happens to have. `fitPatch` renders a patch of `kRenderLength` samples with a fixed seed and compares it with the hit. `measure` walks a one-shot whose tail decays towards zero. Both pass through long stretches of tiny values. Where denormals are not flushed, some processors handle these many times slower. The result may also differ between a thread that flushes and one that does not. Elsewhere the pool's helpers and analysis threads start flushing denormals for good, and `analyse` guards itself for its own duration. These two entry points can probably be reached from other threads too, such as the UI or a test, so each one needs its own guard.

I use a scoped `juce::ScopedNoDenormals` at the top of each function rather than relying on the caller. That way the caller's mode is restored on return, and nesting under an already-flushing thread does no harm. Null or negative input still takes the existing early path, which is fine under the guard. A test should check that `measure` and `fitPatch` give the same numbers whether or not the calling thread flushes denormals, and that the caller's mode is unchanged afterwards.